Some comments in the boss phase enum still refer to phases by bare number, for example "runs on in phase 10" and "goes on with phase 5's arcs". Each phase already has a name. The comments should say WaveArcs and WaveArcsAgain instead, so a reader does not have to map numbers back to names.

This enum gives every phase a named constant: Hover is 2, Fight 3, WaveArcs 5, WaveArcsAgain 10, FlyOff 13, and so on. Yet the comments on WaveArcs and WaveArcsAgain still point at each other as "phase 10" and "phase 5". A reader has to scan the enum to turn those numbers back into names. The numeric references also go stale as soon as the values are renumbered. I am only rewording the comments to use the enumerator names. The values and the behaviour stay exactly as they are.

The same sweep covers comments elsewhere: the Toska hit and section comments, the Fesko hit comment, the stage-3 and stage-4 boss headers, and the stage-6 course fields. Those also spoke of numbered phases or events and now use names. One leftover is the declaration comment "Enters phase n (0..17)" on SetPhase, which I leave alone, because there n really is a number. Nothing compiles differently, so there is no behaviour to test. A build check is enough.